The import chain treats a file sent without a Content-Length differently depending on where it falls. As the import's first file it fails with "size unknown". As a later file it is accepted, even if the camera closed halfway through, because the progress bar still holds the 100 left by the file before it. Whether a file counts as whole should depend on the file itself: a file that arrives at the size the camera's media list gives should import and the chain should go on, and one that falls short should fail and stall the chain, whatever its position.

Today the chain's completion test reads the progress bar. A file counts as done only when the bar stands at 100. Without a Content-Length there is nothing to compute a percentage from, so the bar keeps whatever value it had before the file started. For the first file of an import that value is 0, so the file stalls with "size unknown". For a later file it is the previous file's 100, so the chain goes on. Worse, it also goes on when the camera closes early and no length was sent, so a truncated file is kept as if it were whole. The existing tests record exactly this accident: one table case expects "size unknown", and a separate test expects a later length-less file to continue.

The media list already tells us each file's size. So the honest completion test compares what actually landed on disk with the size the listing gave. That size has to travel with the current-file record so the completion handler can read it. The bar should go back to showing progress only and decide nothing. It should also reset to 0 when the next file starts, so a stale 100 cannot stand for a file that has not begun. I prefer this to the other idea the code suggests, which is pushing the bar to 100 whenever a length-less answer ends. That would just turn the first-file case into the same blind acceptance. Content-Length alone is no help either, since it is exactly what is missing here.

The edge cases move accordingly. A length-less answer cut off by the camera's close must now fail as "shorter than listed", so the "size unknown" case becomes a length-less reply with an early close. Other failures such as an early close with a length and a 404 page should keep their messages. A length-less file that is whole as listed must pass both as the first file and as a later one. So the old later-file test becomes a two-case test. Each case clears the destination folder and the list selection before it runs, asserts the finish, and checks every selected file imported whole, with the case name in the messages.

Several other things have to change with this. The chain tests that drove completion by setting the bar need the listed size in the queue and record rows, plus a real file on disk. `expectFailureShown` and `waitForLine` should move into the shared fixture so more suites can use them. The progress-window test should close the window through its close box, via a fixture helper, rather than reaching into `WindowPrivate` for the frame.